Playing the repeat click, and letting a speech engine sound, currently means reaching into the wave player's global speech switches (cut speech, speed up), turning them off and putting them back afterwards. That is fragile: if playback is interrupted or the engine path changes, the user's configured shaping could be left wrong, and every caller has to know the dance. I want the speaking operations to drive their sound output so that a non-speech sound like the click is simply never compressed, while the configured shaping is never touched. The speaking tests should follow the new output and prove this.

Today the speaking tests drive a harness member `h.wave`, a recording fake of the wave output with `WavPlayFile`, `WavPlayImage`, `WavIsPlaying` and `WavStop`. Its `cut_when_played` log copies whatever `cut_speech` was at the instant of a play. So `TheClickIsNeverCompressed` sets `cut_speech`, plays the click, checks it was off at play time, and then checks it is back on with the comment "restored". That test encodes the current behaviour: the speech code flips a shared switch around the click and flips it back. The TTS engine test does the same with `WavSpeedUp` and `WavCutSpeech` on the player.

The real problem is that shaping is global mutable state used as a per-sound parameter. Anything between the flip and the restore, such as a key that stops the sound or an early return, risks leaving the user's setting wrong, and every caller has to remember the save-and-restore pattern. The cleaner model is a sound sink where the configured shaping is set once (`SetSpeechShaping(cut, up)`) and each image is played with its kind, speech or not. The sink then shapes only speech. I considered keeping the save/restore and just testing it harder, since the code clearly suggests it, but that keeps the fragility and the coupling; a per-play kind makes the click case hold by construction.

In the fakes this becomes a recording sound sink whose `PlayImage` takes the shaping and records `cut_speech && shaping == kSpeech`, so the click test can assert both that the click was not cut and that `cut_speech` is still true because nothing touched it, not because it was put back. The comment in that test should say the configuration is untouched. File plays, the busy-poll countdown, `Stop` and the `on_play`/`on_poll` hooks keep the same meaning, so most of this file is a rename from `h.wave` to `h.sound` with unchanged expectations: the beep still arrives after the keys are drained and measures 44 + 512 bytes, the click header still says mono, 11025 samples per second, 8 bits, and a waiting key still stops the sound once, posts the wake-up and stays queued for `NextKey`.

Edge cases worth keeping pinned: `WaitsLastUntilTheSoundHasEnded` must leave `busy_polls` at zero so the wait really drains the sound; `PlayBufferAndWaitPlaysTheImageToItsEnd` the same for an arbitrary 144-byte image; and the engine tests must still show the engine asked on every poll while the sound sink is busy, and asked only after the sink was polled, since the ordering matters for messages the engine pumps.

Other places move with this. The speech-start test has to read `cut_speech` and `speed_up` from the sink after options are applied. The speak-text tests use the same harness member. The TTS engine test stops asserting that player switches are off during speech and restored after; instead it sets shaping both ways and checks the engine's blocks come out as made, 16000 Hz 16-bit mono, neither sped up nor cut. The console's wave-done handler likewise moves from an enable flag to set-or-clear, and the fake message loop records that handler. I still need to check every production caller that currently toggles `WavCutSpeech` or `WavSpeedUp`.

So the tests should pin that the click is played unshaped while the configured cut stays on, that speech shaping reaches the sink from the startup options, and that the poll, stop and wake-up behaviour around the sound is exactly as before.